When the server runs as a service whose manager assigns it separate state and log folders, a first start still writes the working folder into the configuration as the log path. Logs end up beside the state instead of in the manager's log folder. A first start should default the log path to the manager's log folder when one is given, and to the working folder otherwise.

Today ReadGeneral takes WorkDir() once, up front, and uses it as the default for ALL_LOGS_PATH through ReadWriteString. Because that call writes the value back, the default becomes permanent in the configuration on a first start. It is also the fallback when reading the file throws and fLogPath is still empty. When the service manager supplies its own folders, the working folder is the manager's state folder, so the logs are written there.

I want the choice between the manager's log folder and the working folder made in one place, VentarApp::DefaultLogDir, rather than by branching inside the config code. Both the ReadWriteString default and the exception fallback should call it, so the two paths cannot drift apart. With the local workDir gone, nothing else here uses it. When the manager gives an empty log folder, DefaultLogDir still returns WorkDir(), so behaviour outside the manager case stays the same. An existing ALL_LOGS_PATH entry must keep winning, since ReadWriteString only writes the default when the key is missing. A test should pin down three cases: a fresh configuration after UseManagerFolders with a log folder, the same with an empty log folder, and the fallback when reading fails.